Tests that drive the fake audio system must reach through a separate script object to configure failures, seed the capture ring and check live counts. The wanted outcome: tests configure the fake directly, and one live-object count confirms every capture device and buffer is released.

Today the fake capture device and buffer each hold a reference to a separate script object. Each keeps its own counter, buffers_alive or devices_alive, and duplicates the same increment-in-constructor, decrement-in-destructor and deleted-copy boilerplate. Several tests, including this load-during-recording test, write audio.script.ring or read audio.script.buffers_alive. The extra hop adds nothing, since the fake system already owns the script. I will move those fields onto the fake system itself. I will also factor the counting into one small RAII member that both fakes hold, so each fake gets one count for as long as it exists. I am dropping buffers_created as well, which probably needs a check for other users.

With one shared counter, this test's two expectations both read audio.alive. They now assert the same thing, so one of them is redundant. A zero still pins the contract: once the load finishes the recording, no device or buffer outlives it. One edge case changes. CreateCaptureBuffer now resets the ring and write position even when buffer_available is false. The tests that seed the ring before pressing Rec need a look for any that rely on the old order. The recording, shutdown and Qt run tests also need updating to the flat names.